The window designer has no way to edit a window's menu. Its menu items cannot be added, renamed or reordered, and the designed window shows no menu bar. Users need a menu editor whose confirmed result replaces the window's menu as a single undoable step, with renamed items tracked.

Today the request that carries a designer edit to the model has fields for unit lists, property ids, a property cell and raw property data. Nothing in it can describe a whole menu. The result only reports an added unit. For the menu editor action I want the dialog's confirmed rows to go straight to the model side, so the request gets a vector of MenuRow. It holds the checked rows only, with the ones that are not to be stored already left out, and it replaces the window's menu items outright. That is simpler than expressing the edit as many small per-unit changes, and it keeps the edit a single undo step. Because of that, the header has to include the menu rows header.

Renames matter. Event handlers and other references are probably keyed by item name, so the result gets a list of (old name, new name) pairs for existing items whose names changed. The model side fills it from MenuRecords and hands the pairs to ReplaceWindowMenu. Tests should pin down three things: an empty row list clears the menu, a renamed existing item appears once in menuRenames, and an unchanged item does not appear there.